The ROOM_SET macro that generates the room-definition setters is laid out differently from the project's other code. Its body sits on one line and its continuation backslashes are padded to an arbitrary wide column. It should follow the same formatting as the rest of the code so the source reads consistently and automated formatting produces no diffs. Behaviour must not change.

ROOM_SET expands to a function named NAME that looks up the definition with Room_Definition(RoomArg(argc, args, 0)). If the room exists, it runs STMT. Right now the whole if statement, braces included, is on a single line, and the trailing backslashes are pushed far to the right. The other macros being tidied alongside it (TILE_SET, OBJECT_SET, and the ROOM_SET lambda for variables) are getting the same treatment. The cause is formatting drift, not a logic problem. The way the wider code is being laid out also suggests a long line limit, since long declarations are being joined onto one line.

I'll put STMT on its own indented line inside the braces and align the backslashes one space past the longest line. The signature, the Room_Definition check and the STMT substitution stay exactly as they are. So the expansions F_RoomSetWidth, F_RoomSetHeight and the rest remain identical token for token. A build plus the existing room setter tests are enough to confirm nothing moved.